The data-extraction routine for a single archive entry does too many things in one body. Between decryption setup and the progress bookkeeping sits a long stretch that reads and measures the local header, guesses whether a small entry can be fetched in one read, clamps the packed size at the central directory, and positions the stream. This makes the routine hard to read and review. That stretch should become a self-contained step with a stated contract, and extraction and testing must behave exactly as before: the same reads, the same damage verdicts and the same stream positions.

Today ExtractItemData does all of the locating inline. It takes the local header offset and the compressed size from the directory item. An offset below zero or above ZAMaxStreamOffset returns TZAOutcome::Damaged. For an unencrypted entry in smNone spanning mode whose packed size is between zero and ZAInputBlockSize, it computes a read length `want`. That is the header size plus the central name and extra lengths, the packed size and ZAPrefetchSlack, capped at the distance to CentralDirOffset, and it is dropped to zero if it falls below ZALocalHeaderSize or above ZAInputBlockSize. Next it reads either that many bytes into the work buffer or just the fixed header. It parses s.Local and works out where the data starts. It sets s.PackedSize and s.UnpackedSize, clamps the packed size so that, outside spanning mode, it never reaches into the central directory and never goes negative, and calls CheckEntryBytesUnshared. Finally it either points s.Prefetched into the buffer, sets the position to dataStart, or seeks past the name and extra field.

None of this is wrong. It is simply a complete sub-task with one input (the extract state) and one outcome (the stream or the prefetch pointer sits at the first data byte). I am pulling it into a member, LocateEntryData(TZAExtractState&), and giving it a contract comment in the class declaration. The same kind of split is happening in the batch loop, where ProcessItem takes over the per-entry retry body. The aim is the same there: short top-level routines with the details behind named steps.

The new function returns bool, not TZAOutcome. Its only soft failure is the out-of-range header offset, and the caller maps false to TZAOutcome::Damaged, as before. Everything else already fails by throwing: EReadError on a short read, and whatever CheckEntryBytesUnshared raises for overlapping bytes. Those exceptions keep propagating unchanged. A richer return type would suggest outcomes the step cannot produce. I am also keeping the step as a member function rather than a free helper, because it needs FSpanningMode and DMHandle->CentralDirOffset.

The function reads the stream and the item through s.Src and s.Item, not through parameters, so I need to confirm that ExtractItemData fills both before the call. The work buffer s.Work->Input and s.Encrypted must also be ready. s.Encrypted is, since the code just before already tests it to decide whether PrepareDecryption runs, and the call stays in the same spot. The moved code refers to `central`. Inside the function I bind it again from item.CentralDir, and I need to check that this is the same object the caller's `central` refers to. After the call, ExtractItemData still uses s.UnpackedSize for FProgressMax and compares central.crc32 at the end. Both remain valid because the step sets s.UnpackedSize before returning.

The edge cases have to stay exactly as they are. An entry with a negative claimed size skips the prefetch. A `want` that the directory distance shrinks below the header size falls back to a plain header read. A local name or extra field longer than the central one by more than ZAPrefetchSlack means the prefetched bytes do not cover the data, so the code must use SetPosition(dataStart) and not the relative seek, because the stream has already moved past the header. The relative Seek(skip) is right only when just the fixed header was read. In spanning mode there is neither a prefetch nor a clamp at the central directory.

For tests, I would pin down the behaviour rather than the structure. A small stored entry should still extract correctly through the prefetch path. So should an entry whose local extra field is longer than its central one, and a large entry that takes the seek path. A local header offset beyond ZAMaxStreamOffset should still report damage before any output. Overlapping entries should still fail through CheckEntryBytesUnshared. An entry claiming more bytes than remain before the central directory should be clamped rather than reading directory bytes.